When a single file is only checked (the -t option), the run should confirm that the patch applies without writing the whole new version to disk when nothing needs it. For large files, writing every byte to a temporary file just to checksum it is wasted I/O. Some patches, though, have decoding that reads back output from further behind than memory keeps, and those still need the new version on disk. The check should reserve room for the new version in the temp directory and only checksum the output in the first case, and write it out in the second, decoding only once either way.

Today SetUp works out the decoder's limit for control numbers inline, from the kStepSumLimit flag, the source size and the expected output size. The decoder only knows during decoding whether a copy run reaches back into output that memory no longer holds. By then it is too late to choose between checksumming only and writing the new version. I want that choice made before decoding starts. I also want it made without decoding twice, because on a multi-megabyte file that doubles the work.

My plan is a cheap look ahead over a step's runs that reads only the control, flag and sign streams and never the data bytes. It follows run_position, run_length and the tail countdown the same way CopyRunWithTail does. For each read, NoteRead marks the scan as far when the position lies in the output, meaning at or past source_size, and sits more than the in-memory reach behind the output's current end. The scan has to read control numbers under the same limit the decoder uses, so I am pulling that calculation out of SetUp into ControlNumberLimit and calling it from both places. Other options the code suggests are always writing, which is simple but costly, or a larger window in memory, which only moves the threshold. The scan gives an exact answer for each step.

There are edge cases. Streams can end too soon during the scan, and I stop with a ScanStopped exception rather than reading past the end. In that case the run should probably fall back to writing, so that real decoding reports the error as it does now. Reads inside the old file never count as far, and the check is against the output as it stands at that run. The tail read after a run is noted too. The finish path and the code that sets up the temp file still need a look, so that the checksum-only path reserves the room and skips the writes.

The test should observe this through system calls, because the output is identical in both cases. A 3 MiB file, large enough to exceed memory, is copied except for its last 3 bytes. The last run is either a literal or a copy placed 3 bytes on, which starts at the output's first byte. Under strace I expect one fallocate and no pwrite64 in the first case, and some pwrite64 and no fallocate in the second. In both cases I expect exit code 0, "Ok. Patch applicable", and GAME.EXE left untouched.